Request URLs are built in several places, each percent-encoding ids and converting to QUrl its own way. Ids with reserved characters such as slash, question mark or hash can end up split or misread by the server. Every request should treat an id as exactly one path segment.

In makeNetworkManager, the request URL comes straight from QUrl(QString::fromStdString(url), QUrl::TolerantMode). Elsewhere, callers percent-encode ids themselves before appending them. FinaStatDetailTools::send builds a QString and makes its own QUrl. PollingReportForm::requestAnalyzeAction pastes QUrl::toPercentEncoding output into a std::string. Because each caller encodes and parses differently, one id can come out differently depending on the code path. So I am moving both steps into two shared helpers from urlid.h. urlId encodes an id as a single segment. requestUrl turns the finished string into a QUrl.

This spot only changes to call requestUrl(url), and I need to check how it refers to the namespace, since other callers write vorn::requestUrl. requestUrl has to keep existing %XX escapes intact rather than double-encode them. That matters because TolerantMode may be kept or replaced. Other hand-rolled encodings probably exist and still need a look. A test should pin an id containing "/", "%", "?" and non-ASCII text and check that it survives as one encoded segment.